Several forms each carry their own private copy of the code that reads a window's text as the program's 8-bit string and writes it back. TWinControl has yet another version. These copies can drift apart and behave differently. Every form and control should share one consistent way to get and set a window's text.

This form defines its own file-local WindowText, which sizes a buffer from GetWindowTextLengthW, reads into it and converts through FromWide. Its SetWndText wraps SetWindowTextW with ToWide. Another form has identical copies, and TWinControl::Text/SetText do the same work slightly differently. That version guards against a null handle and trims to the count GetWindowTextW actually returns, not the earlier length. I will put one WindowText and one SetWindowTextAnsi in the widgets namespace, declared in its header beside ToWide/FromWide, and have TWinControl delegate to them. Both forms then pull WindowText in with a using-declaration. I keep SetWndText as a thin forwarder so its callers here stay untouched.

The shared version should keep the null-handle checks and trim to the returned count, so text that shortens between the two calls is handled. Tests should check a round trip of non-ASCII text, an empty control, and a null HWND giving an empty string.